Alerts go missing from the alerts view in three situations. If an alert reaches the client over the broker while a pull of the alert list is still waiting for its answer, it disappears when the pulled list takes over. If the broker is away for a few seconds, alerts raised in that time never show until the user refreshes by hand. We also need confidence that alerts raised while the Devices view, the profile or the timeline is in front have rows when the user comes back. Every alert should appear exactly once, with no action from the user.

Today the view's pull detaches from the events list before it asks REST for alerts ("Dropping events list notify handler..."), and it ignores live changes while `Receiving()` is true. When the answer arrives, the service swaps in the pulled list. Anything the broker delivered in between was added to the old list, so the swap throws it away. The broker outage is a different cause with the same result. The client connects with a clean session, so messages published while it is disconnected are never redelivered. After reconnecting it shows nothing new until someone pulls again.

The fixes live in the service and the view. The service keeps a journal of what the broker brings during a pull and applies it again, once, to the pulled list. After reconnection a catch-up runs and logs "Catch-up ran: N alert(s) added.". A failed pull now tells the user. The unit tests use fakes, so what I want here is the end-to-end proof: the real stack, the real REST faults, the real broker being stopped and restarted. I prefer a catch-up to a persistent broker session. It keeps the clean-session model the rest of the MQTT code assumes, and it also covers anything a reconnect could miss.

To keep the tests readable I add three small helpers to the fixture. `RowsWithCaption` counts the view's rows with a given caption. `AlertsWithCaption` counts the list entries with that caption. `Raise` posts to the stack's `/alerts` control for EDGE-NORTH-01. Counting by caption rather than checking presence matters, because the bug I most fear after the fix is a duplicate. That could happen if an alert is both in the pulled answer and replayed from the journal, or both caught up and delivered late by the broker.

For the slow pull, I set a "slow" fault on `/eventAlerts` with a 2500 ms delay for one request. I start the pull and wait briefly so the request is out, then raise two alerts and wait until each is in the list. I assert that `Receiving()` is still true, otherwise the test proves nothing. After the pull ends, each alert has exactly one entry and one row, and the row count equals the list count.

For the outage, `ZEL_MQTT_KEEPER_WAIT_MS` at 4000 means one reconnect attempt fails and the next finds the broker. I stop the broker and wait until `IsConnected()` is false. Then I raise three alerts half a second apart, pad the gap to five seconds, and restart the broker, dumping broker.log on failure. I wait up to 30 s for each caption to have exactly one row. I check `before + 3` rows and that the row count equals the list count, and I check the catch-up log line with the count 3. That log line is probably the only thing that proves the alerts came from the catch-up and not from some accidental pull.

The main-window test needs its own fixture. It signs in, and on teardown it calls `FreeServices` on the window before the base teardown. It cycles through EdgeDevcies, Profile, EventItems and EdgeDevcies again, so the Devices view is entered twice. On each visit it raises three alerts whose captions include the current list count, which keeps them unique across visits. Back on Events it waits for any pull to finish, then requires one row per list entry, by count and by caption.